In a folder window with thousands of sequences, filmstrip pictures pile up as the user scrolls. Every sequence that has been drawn keeps its textures and compared headers. Worker jobs for sequences that have already scrolled out of view still wait in the queue ahead of the ones now on screen. Memory should stay bounded however far the user scrolls. Sequences on screen must always keep their pictures, and a sequence scrolled back into view should get its pictures again. Jobs for a sequence that has scrolled away should not hold up the visible ones.

Today, window_folder_film fills a film's files and textures the first time it is drawn and asks the worker for every slot at once, guarded by film->asked. I can see nothing that ever gives those textures or the sequence's compare back before the folder goes away. The worker's queue in filmstrip_t only grows through filmstrip_request. The only pruning I know of is that a picture for a frame the pointer has left is dropped when it is collected. So the textures held grow with the number of sequences scrolled past, and the jobs for sequences long gone still sit in front of the visible ones.

I want a small policy object that the window consults each frame. Every sequence drawn with its filmstrip is marked as used in the current frame. When the frame ends, the least recently used sequences beyond a bound are released, but a sequence used in this frame is never released, however many there are. The alternative the code suggests is to release a sequence as soon as it leaves the screen. That would thrash when the user nudges the scroll back and forth, so I keep a margin of FILMSTRIP_KEPT, at 32. With that few entries, a plain vector with linear search is enough. I sort it by last use only when it exceeds the bound, then extend the keep point past any entries stamped with the current frame.

For the queue, filmstrip_drop removes waiting jobs whose id falls in an inclusive range. Because the sequence sits in the high bits of the id, one sequence's jobs form a contiguous range, and the window can pass PICTURE_ID(i,0,0) through PICTURE_ID(i+1,0,0)-1. A job already under way still finishes. I need to check that window_folder_collect copes with a picture arriving for a film that has just been reset.

The window side needs a release routine. It disposes the textures and the hover texture, resets the film, drops its jobs, and frees the compare, clearing compared so that the comparison is recomputed later. I also split filling the film's files from asking for pictures. Asking now waits until the strip's first row is actually visible, so the pictures are requested only for sequences the user can see.

The edge cases I want pinned down are these. A sequence used again is kept longer than one used once. More sequences on screen than the bound releases none of them. A sequence used twice in one frame counts as one entry. The latest-pointer job of a dropped sequence goes along with the rest. The order of released entries is not specified, so the test sorts them before comparing.

The tests are as follows. For the drop test, I build a filmstrip_t directly and never start a worker, so every job is still waiting. I interleave jobs from sequences 1, 2, 1 and 3, add a latest job for sequence 1, and drop sequence 1's range. The ids left should be those of sequences 2 and 3, in their original order. A table test with a bound of two checks what each frame's end releases. A long test scrolls through 10,000 sequences with six on screen. It checks that the cache never exceeds FILMSTRIP_KEPT, that nothing on screen is released, and that each sequence is released at most once. The total released should be the sequence count minus FILMSTRIP_KEPT. These need the algorithm and set headers.